Mardia's test on the moment path currently builds the whitened scores for every participant at once. That means a full N by m array has to sit in memory, which is a problem for very large samples. The scores should be produced in bounded pieces instead, and the skewness and kurtosis sums must come out bit-for-bit the same.

Right now mardiaMomentSums calls packWhitened, which returns one vector holding every row's whitened scores z_i = L⁻¹(x_i − x̄). The rows are packed in blocks of kMomentRows (256) and then in panels of kPanel variables. The moment kernel then sweeps over that whole buffer. Memory therefore grows with N·m, even though the kernel only ever looks at one 256-row block at a time. Each variable's sum walks through the blocks in order, so feeding the blocks in batches can reproduce the same additions in the same order.

My plan is to give mardiaMomentSums a chunkRows parameter with a default of 16384. Each chunk is rounded up to whole 256-row blocks, so chunk boundaries always fall on block boundaries and no sum changes. packWhitened will take first and count and refill a reused vector. The per-variable tile offsets get split out so they can be reused across chunks. The last chunk may be partial; its padding stays zero. The existing test should also run with chunkRows = 1, which means one block per chunk, and require the b1 and b2 results to match exactly.